Reading a demo's info uses memory in proportion to the highest entity number each level names, not to how many entities it actually names. Each level keeps a record for every number up to the highest one seen. A demo with thousands of levels, each touching a high entity number, can therefore exhaust memory even though it names only a few hundred entities per level. I want each level to hold only the entities it names, listed in order of entity number. Lookups by number, entity names, the player's path and the "updated" checks must give the same answers as now.

Right now `Record(entity)` resizes `Level().entities` to `entity + 1` and marks the record `present`. So a level's entity list is indexed directly by entity number and padded with empty records up to the highest number it has named. Readers such as `EntityName`, `PlayerPath` and the `Updated` helper in another file index straight into that vector after a bounds check. This is simple, but the cost is wrong. A level names a few hundred of the 32768 numbers, while a demo may hold thousands of levels. One high number per level is enough to make every level's vector tens of thousands of records long.

I'll make `entities` a compact list. Each `EntityRecord` carries its own `entity` number in place of the `present` flag. The list is sorted by number once the level is complete. Lookup goes through a new `LevelInfo::Entity(number)`, which binary-searches with `lower_bound` and returns nullptr when the level never names that number. `EntityName`, `PlayerPath` and `Updated` all switch to it.

During reading I still want constant-time access, because updates arrive constantly. I considered keeping the list sorted on every insert, but that shifts elements for each new entity. A map per level would scatter small allocations across thousands of levels. Instead the handler keeps a single `slots` vector of `kHighestEntity + 1` int32 values, initialised to -1, mapping an entity number to its index in the current level's list. `Record` appends a fresh record the first time a number appears and returns the existing one afterwards. This table is shared across levels rather than allocated per level. `FinishLevel` resets only the slots the finished level used, by walking its records, and then sorts the records by number. It runs at each `svc_serverinfo`, before the next level begins, and once more after the walk ends normally. It returns early if there is no level yet.

There are some edge cases. `PlayerPath` used to guard against a negative `viewEntity`. Now `Entity` simply finds nothing for such a number, so the result is the same. An entity named in one level must get a new, empty record in the next, and resetting the slots guarantees that. `slots` is indexed by entity number without its own check, just as the old code trusted the number. The callers probably already keep numbers within `kHighestEntity`, but that needs a look. Sorting with a comparison on `entity` is fine because each number appears at most once per level.

Other code also needs attention. Anything that walked `entities` by index, or tested `present`, must change. The `Updated` helper is one such case, and the entity list in the info report probably iterates the records and reads the number from `record.entity`. I still need to check the text and JSON output for any remaining assumption that index equals entity number. `<algorithm>` is needed for `sort` and `lower_bound`.

Tests should cover several things. A demo whose levels each name one very high entity number should produce one record per named entity. Records should come out in ascending number order even when first seen out of order. `Entity` should return nullptr for unnamed and negative numbers. `EntityName` and `PlayerPath` should match their former results. An entity reappearing in a later level should start with fresh counts rather than the previous level's.